The table of dialog keyboard cases in this test file is not laid out the way the project's formatter would lay it out. It should match that layout so format checks stay quiet and later edits show only real changes. The cases and what they test must not change.

The kDialogKeys table holds five TDialogKeyCase entries, one per line. Each entry has a case name, a focus index, a virtual key (VK_RETURN or VK_ESCAPE) and the name of the button expected to be clicked. The formatter probably packs short brace initialisers side by side when they fit within the column limit. That would put the first four entries two to a line and leave EnterOnCancelPressesCancel on a line by itself. I am keeping the formatter's output instead of forcing one entry per line with trailing comments or format-off markers. Sibling test tables in other files are being reflowed by the same formatter, so working against it here would leave this file out of step with the rest.

The main risk is a slip while rearranging entries. Every name, index, key and expected button must come through unchanged, with no entry dropped, duplicated or reordered, and the trailing comma kept. No new test is needed. The existing parameterised test should still produce the same five case names with the same results.